The history of recent transfers stores how each item travelled ("light", "fast", "paper") and what it holds ("file", "tree", "text", "link") as free-form strings in the RecentItem struct. Any caller can put a misspelt or unknown name there, and each screen has to guess what such a name means. The method and kind should be a closed set of values in code. recent.json must still be written with exactly the same names, so existing lists keep loading. An unrecognised name read from disk should fall back to how the screens already show such items: sent by codes, holding files.

Right now RecentItem keeps `method` and `kind` as std::string. `record` takes the method as a string_view, and callers pass literals such as "light". The tests build items with "fast" and "tree" and compare `item.kind` directly to names like "tree". A separate `kind_name(PayloadKind)` maps a payload kind to its stored name. Nothing in the type stops a typo. Every consumer that branches on these values compares strings, and some branch has to decide what an unknown value means.

I want two small enums in the recent header, Method {Light, Fast, Paper} and ItemKind {File, Tree, Text, Link}, as the field types. Next to them go name functions both ways: `method_name` and `kind_name` to write, and `method_from_name` and `kind_from_name` returning optional to read. `item_kind(PayloadKind)` replaces the old string-returning `kind_name(PayloadKind)`, and the name `kind_name` moves to ItemKind. Defaults become Method::Light and ItemKind::File, which match the fallback for unknown names. I could keep strings and add validation at the points where items are created. That leaves every comparison stringly typed and still lets a bad value through, so the enum is the better fix. Because the struct compares with `operator==` by default, equality of round-tripped items stays easy to assert. A `holds_text()` helper gathers the "text or link is shown as text" rule so screens stop repeating it.

For JSON, `items_to_json` writes the names, so the file format stays byte-for-byte the same. `items_from_json` maps any other name to Light or File instead of dropping the item. The existing comment says items with a bad id are dropped, but an odd method or kind is not a malformed item. The screens have always treated one as codes and a file, so reading it that way keeps behaviour stable. Name matching is exact, so "Text" with a capital does not count as text. I'll say so in the doc comment.

Other code has to follow. `record` takes a Method, and so do the backend's `record_sent` and `record_received`. The app-state tests' fake backend and its recorded `sent` pairs change to carry `qd::Method`. The fuzz seed writer that builds RecentItem by aggregate initialisation switches to the enum values. Any screen code that compared kind strings probably needs a look too, so it can use the enum or `holds_text()`.

In the recent tests, `record_pack` passes Method::Light and `item_with_id` uses the enums. The text-kinds test compares `kind_name(item.kind)` with the expected name. The folder test expects ItemKind::Tree.

The new test should pin the storage names. For every method and kind pair it should check that the JSON contains `"method": "<name>",` and `"kind": "<name>",` exactly, and that reading the JSON back gives an equal item. It also needs one hand-written entry with method "carrier pigeon" and kind "Text". That entry must still load as a single item, with Light, File, and `holds_text()` false, which covers both the fallback and the case-sensitivity.